Today any connection to the toolbar's local server that says anything first, a greeting or even a command, becomes the panel. It is then sent the microphones, the language and every command, and a stray program can take the real panel's place. The panel should be served only once it has answered a question that its first word brings. Greeting alone, however often, should earn nothing more than that one question. When a panel vanishes in the middle of a write, the commands it sent whole should still be carried out, without warnings. Garbage messages or connect loops should not flood the log.

Right now `connectPanel` connects a peer, writes the greeting and waits for `localSocketReady`. That single frame is all it takes: the newest connection to speak becomes the panel. `newestGreetingIsServed` even accepts a command like `cap_changeVolume/p40` as the first word. So anything that greets takes the panel's place. The server then sends it the commands, waits for its echo, and loses the real panel when that echo never comes. Greeting costs nothing, and that is the root of it.

I want a handshake. The server answers a first word, whether greeting or command, with a question, and sends that connection nothing else. Only a reply of the question text plus "/p0" makes it the panel and emits `localSocketReady`. I keep the first word as it is, so a command still counts as one, and add only the answer step. It is the smallest change that makes being the panel cost something.

The question goes out once per spell of not being the panel. A greeter that greets four times hears exactly one question. A panel that missed its echo and greets three times more also hears one question, and stays out until it answers. While it is out, the older panel gets `cap_updateVolume/p31`; only after the deaf one answers does it get p32, and never p31. Commands sent while only a greeter exists must not be queued for it, and the echo deadline must be set for the real panel alone.

The tests mostly follow from that. I add a `showAsPanel` helper that checks the peer was sent exactly the question, with no `ready` before the answer, then answers, waits for `ready`, and clears messages. `connectPanel`, `newestConnectionDeathFallsBack` and `makesRoomWithoutClosingThePanel` go through the helper. In the latter, connections that spoke first now expect the question, and the ready count seen after the panel's own handshake is 0. In `strayThatGoesGivesThePanelBack`, only a stray that answers takes over. The raw panel in `manyIdleConnectionsUnderALowFileLimit` must greet, wait for the question and answer. The desktop recording tests elsewhere should likewise see input details only after an answer.

A second issue: a panel that stops reading and leaves after sending a command plus part or all of the next one. The server's reply to the first command fails, and Qt closes the socket beneath the connection. The whole frames already received must still be handled, so `recordPause` fires once when the second frame arrived whole and never for a truncated one. No `qWarning` should appear, the server's end should close, and `isPanelConnected` should read false. I can force the failed write by shutting down the peer's read side and replying to `recordStart` with `sendMessage`. A temporary message handler collects the warnings.

Third, log floods. Repeated "Client message error !" lines, or socket open and close lines from a connect loop, should be limited. The log should keep the first few lines of each kind, then write one summary count at the end of the minute or when the server goes. The test captures the log at Warning level. It checks that one connection sending 2000 garbage frames, and 100 connections each sending one broken frame, give between 1 and 10 error lines. Connection lines must stay between 1 and 20. After `m_server.reset()`, the test expects exactly one error summary line with the exact remainder, "… more client message errors within 60 s, not logged one by one". It also expects one connection summary when there was more than one connection, and none otherwise. The panel must see no stray signals throughout.